Storing records is slow against a PostgreSQL server: every record costs its own round trip, and records are stored many times a second. When a write fails, for instance because the server restarted, the session is left as it is until the next write begins. The server then cannot read back at once what was really stored and take the failed records out of its in-memory copies. Database error messages from libpq also run over several lines and break up the log. Records should be stored in far fewer round trips. A failed write should be followed by a fresh session right away, and every error should fit on one log line.

Today `AppendRecords` always calls `begin()`, prepares a single-row `INSERT INTO records (name, record) VALUES (?, ?)` once into `m_insertRecord`, and then binds and executes it once per record before committing. On PostgreSQL every `exec` is a network round trip, so a batch of a few hundred records costs a few hundred trips. `begin()` already knows how to recover a lost session: if `transaction()` fails on PostgreSQL it drops the prepared query, closes and reopens the connection, and takes the exclusive lock again. That recovery only runs when a transaction starts, though. If an insert or the commit fails, `AppendRecords` rolls back and returns, and the dead session stays dead. One prepare-failure path also stores `lastError().text()` raw instead of going through `sqlError`. `sqlError` itself only trims, so libpq's multi-line messages still land in the log over several lines. I'll switch it to `simplified()`.

For throughput I'll send many rows per statement instead of one. I'll use a multi-row `VALUES (?, ?), (?, ?), …` with 64 rows per statement, which means 128 bound parameters. That should probably stay well under parameter limits for both databases. I'll need to check that the SQLite in use accepts multi-row `VALUES`. The last chunk is usually shorter, so one prepared query is not enough. I'll keep a map from row count to prepared query, filled lazily by a small `insertRecords(rows)` helper. That holds at most 64 statements and in practice only a few. It replaces `m_insertRecord` in the header, which also needs `<map>`. The destructor clears the map instead of resetting the single pointer.

A single statement is atomic on its own, so for up to 64 records I can skip the transaction entirely. That saves the BEGIN and COMMIT round trips too. Above that I keep a transaction so a batch is still all or nothing. The boundary is strictly greater than 64, and the commit and rollback calls must follow the same flag.

For recovery I'll move the close/open/relock sequence out of `begin()` into `reconnect()`. It must clear the prepared queries first, because they belong to the old session. On failure, `AppendRecords` rolls back if it opened a transaction and then, on PostgreSQL, reconnects at once. Whether a failed write actually reached the server is unknown, so I won't retry it. A live session lets the caller read back what is stored instead. `reconnect()` overwrites `m_lastError`, so I have to save the original reason and restore it afterwards, or callers would log the wrong cause.

If that reconnect itself fails, the server may still be down. I'll record that in a `m_sessionLost` flag so the next write, whether or not it uses a transaction, reconnects first. `begin()` checks the flag too and still keeps its old retry-once behaviour when `transaction()` fails. If relocking fails after reconnecting, another server took over. In that case `reconnect()` closes the connection and reports failure, and nothing more gets written.

Tests should cover these cases. An empty list returns true without touching the database. Exactly 64 records and 65 records both store everything, which exercises the transaction boundary and a one-row remainder. Something like 130 records should exercise two distinct prepared sizes. After a forced failure on PostgreSQL, such as a terminated backend, `lastError` should carry the original single-line message and the next append should succeed on the new session. A multi-line driver message should come out of `sqlError` as one line.